When a subscription outbound gives its port as a plain JSON integer, the importer still renders the value as text and parses that text back. It should take such an integer directly. Every port form must import exactly as it does today, defaulting to 443.

Today the vnext port is set from JsonText::parseInteger(text(port, {})).value_or(443). Every port value, even a bare integer, first gets its text form built and then that text is parsed back. For a number that already fits in an int64, the round trip gives back the same value, so it is only extra work. I plan a small `integer(member, fallback)` helper. It first calls `read(member)`, which probably makes sure the member is present and consumed whole. Then it tries `element.get` into a std::int64_t. Only if that fails does it fall back to the existing text path. The helper stays generic so other integer members can use it later. I keep the text path instead of rejecting non-integers, because quoted ports like "2053" and "08443" must keep working.

Edge cases matter because the fast path must not change any result. A value past int64 range, such as 18446744073709551615, fails the int64 get and probably also fails parseInteger, so it gives 443. 8443.0 and 1e3 are not integers to simdjson and not whole decimals as text, so they should also give 443, as should booleans, arrays, objects and strings with trailing spaces. -1 and INT64_MAX come through unchanged. The test should pin each of these forms, one outbound per case.